Export warnings about data a format cannot hold are vague today. They do not say which limit applies or how much is dropped. The Eutectics writer should name its two-children-per-branch limit and count the children it leaves out. Users can then see what a file loses.

The Eutectics test builds a branch with a third child. It exports through exportText, and it checks only that a single message starting with "Export warning: " appears. That check would pass for any warning text. It also does not pin the export path that a user actually goes through. I want the warning to state the format's limit and the count: "Eutectics holds two children per branch: 1 child past the second is not written (subtree included)." That tells the user the whole subtree goes, not only the child.

Counting prefixes is too loose, so I compare sink.m_messages against the exact one-element vector. That also catches a duplicate warning. The export goes through exportThroughTable with FormatEutectics and default ExportOptions, so the format-table path is covered. The SWC test gets the same exact-wording treatment, and the NeuroML tests match the new wording with sink.mentions. Whether a plural wording ("children") is used for counts above one probably still needs a look. The round trip stays as it is: the text still reads back, and the shape is "D(2,0,0)".